Every tool, test fixture and benchmark that plays a module repeats the program's start-up steps by hand. Each one powers on, clears player state and pool counts, sets the directory, initialises, builds a length-prefixed name, loads, and builds the step and volume tables. These copies can drift apart. Playback setup should come from one shared entry point, and each caller should still learn which call failed.

Right now Render powers on and then calls ClearPlayerState. It sets the current directory to the module's parent, or "." when there is none, and then zeroes PoolBlockCounts. It then calls InitPlayer and copies the filename into a length-prefixed byte vector for LoadModule. Last it calls BuildStepTable with a literal 8000 and then BuildVolumeTable. The benchmark and the test fixture hold near-identical copies of this sequence. I want the player module to own it. LoadForPlayback does the directory, InitPlayer, LoadModuleByName and the two table builders. It reports "InitPlayer" or "LoadModule" through an optional const char** failedCall.

I move the state reset behind a pc::ProgramReset that runs on power-on. That lets callers drop ClearPlayerState and the manual pool zeroing, though I should confirm PowerOn also clears PoolBlockCounts. Render keeps its own ShutdownPlayer call on failure and copies the failed name into its std::string. InstallDac8/10 still come before the load. The old "." fallback for a bare filename lives on inside the helper. Tests should check that each failure path names the right call, that a second power-on and load finds no blocks left from the earlier run, and that the rendered output matches what the old sequence produced.